Creating a URL from a string runs a full parse every time, even though a client builds the same endpoint URL request after request. That repeated parsing is wasted work on a hot path. Repeated creation from an identical string should be much cheaper, with exactly the same results.

Today `URL::create(std::string_view)` first checks that the string is non-empty and passes `hasOnlyURLCharacters`. It then hands the text to curl with `curl_url_set` and builds the result with `fromCurlHandle`. Nothing is remembered between calls, so a client hitting one endpoint pays for a curl parse on every request, while copying an existing `URL` is far cheaper. I plan a one-entry memo: a `thread_local std::optional<URL>` holding the last successful parse. If its `absolute_` equals the incoming string, I return a copy before any validation or curl work.

I use thread-local storage rather than a shared slot behind a mutex, like the one the user-agent header cache gets. That way concurrent requests never contend, and each thread still sees its own repeats. Only successful parses are stored, so a failed string never replaces a good entry and always goes through the full checks again. The fast path is sound only because `absolute_` came from a successful parse, so any string equal to it already passed validation. If `absolute_` is probably the normalized form rather than the raw input, inputs that differ from it simply miss the cache and are parsed, with no wrong result. The relative overload, `URL::create(relative, base)`, is not covered.

Tests should check several things:
- Creating the same string twice yields equal URLs.
- Alternating two strings gives correct results for each.
- An invalid string still returns nullopt after a valid one was cached.
- Parses on separate threads stay independent.